The headless command line can only translate text given on the command line or piped through standard input. Users want to translate what an image or the screen shows, read in the source language of the chosen language pair, without opening the window. They also want a way to print just the recognized text, without translating it. If no display is available while the screen has to be read, they want a plain error message rather than an abort from Qt.

Today HeadlessTranslation::run either lists engines or calls translate. Translate refuses an empty request.text, picks the engine and language pair from the document, and hands request.text straight to TranslationPipeline::start. Reading an image, though, needs the chosen pair, because recognition has to use the pair's source language. So the text cannot be produced before translate has resolved the engine and pair. I therefore give HeadlessRequest a callback, textSource. It receives the document, engine and pair and returns an optional string, filling a reason when it fails. I call it only after pickEngine and the pair lookup succeed. A failure becomes a Failed exit carrying that reason.

I also add a printSource flag. When it is set, run goes straight to translate, ahead of the translation-limit check, because nothing will be translated. Translate prints the recognized text to m_out, flushes, and returns Success before any pipeline starts. When printSource is set but textSource is empty, translate falls back to normal translation. The empty-text check now only fires when there is neither text nor a source. In the normal path the produced text replaces request.text in the call to pipeline.start.

Around this, the command line gets image options, and main builds a QGuiApplication when the screen must be read, after checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Tests should pin down a few things. A failing source reports its reason with Failed. printSource prints the text and skips the limit check. An empty text with a source is not a usage error. The source is given the resolved engine and pair, including the defaults.